Cost estimates use a single price per model, no matter when a call happened. When a provider cuts or raises a price, every past call gets repriced at the new rate, so frozen months and earlier reports drift. That makes them wrong for any period before the change. Prices should be tied to the day a call started. A price entry should be able to say from which day it applies, and a maintained catalogue of provider prices should sit alongside the user's own table. That way reports stay right across price changes.

Today `clean_price` checks only the "in" and "out" fields and the optional cache fields of a price entry. `PricingStore` holds the settings store and the shipped base table, and every caller builds its own `PriceLookup` from `in_force()` alone. So the base table's relationship to the user's table is lost, and nothing carries a date. The lookup's header now has a three-argument constructor that takes the table in force, the defaults and a catalogue, and `find`/`price`/`cost` take a UTC day. The store has to be what assembles that.

I am adding a `lookup()` method that passes `in_force()`, `base_`, and a shared `PriceCatalogue`. The existing two-argument constructor delegates to a new one using `PriceCatalogue::packed()`. Tests can then inject a different catalogue, and current construction sites stay unchanged. Callers in report, custom-data and the benchmark switch from `PriceLookup(pricing_.in_force())` to `pricing_.lookup()`. Keeping the assembly in one place means the defaults-rank-below-catalogue rule can't be forgotten at one call site.

Validation also has to accept an optional "from" on user entries. Null is treated as absent. Anything else must be a string that `is_calendar_day` accepts, or the entry is rejected with a message naming the YYYY-MM-DD form. A valid value is copied through unchanged. Tests should pin that a malformed or non-string "from" is refused. They should also pin that a call at 23:59 UTC on the day before a catalogue change is priced at the old rate, while one at midnight gets the new rate.